The composer and the SAN model each declare their own private pair of a state variable and its byte size. Each also has its own loops that write and read that state through the variable. This logic is duplicated, so any change to how a stored variable is serialised has to be made twice. The goal is one shared representation of a state slot that both classes use. The state vector layout and its contents must not change.

Right now BaseComposerClass::PrepareStateLayout walks SharedPtrs and SANModel::PrepareStateLayout walks Places. For every stored variable, each one pushes a local Slot holding the pointer and StateSize(). CurrentSharedState/SetSharedState and CurrentState/SetState then step through those slots. They call sv->CurrentState(p) or sv->SetState(p) and advance p by size. The two Slot structs are the same, and so are the copy loops. I'll bring in a common StateSlot header with a factory, StateSlot::of(sv), that records the size. It will also have write and read members that wrap the per-variable calls. Both classes then keep a vector of StateSlot instead of their own struct.

I'm not making a shared base class for the two layouts, because their ownership differs: one covers shared variables, the other covers places. Only the slot itself is really common. The running total has to come from the stored slot's size, so the offset and the total can never disagree. A test should check that state vectors come out byte-identical before and after, for a plain SAN model and for a Rep/Join model with shared variables. It should also check that a round trip through SetState and CurrentState is the identity.